Arcs in free (space) planes that sweep close to a half turn get their plane normal from the chord crossed with the centre direction. When the chord nearly passes through the centre, that cross product is tiny, and its direction follows the rounding of the end point. The arc can then tilt into the wrong plane. The plane of such arcs should follow the given reference point on the circle, so that near-semicircles are traced where the caller intends.

In `planArc`, when the plane is not a fixed axis plane, `n` comes from the chord `d` crossed with the centre direction (the centre direction is `g.toCentre`). Near a half turn, `d` is almost parallel to that direction. The cross product is then small compared with the chord, so rounding in the end coordinates sets its direction. For `kPlaneSpace` I also build the same cross product from the reference point, taking `r` as the plane part of reference minus start. I use the candidate whose cross-product length, relative to its own vector length, is larger. That ratio is the sine of the angle from the centre line, so it shows which vector is better conditioned. I keep the chord's sign, flipping `nr` when its dot with `n` is negative, so the sense of rotation is unchanged.

Zero-length chord or reference vectors keep the old `n`. A test should use an almost-180° space arc with a perturbed end and check that the normal follows the reference point. Separately, `queueArc` now checks that the full circle stays within pulse range. That check needs `startPoint`, which now has to be defined earlier in the file.